Appending a parameter to a config section copies the key and value strings even when the caller is done with them. It also hands back a shared pointer that callers rarely need to own. Appending should take ownership of the strings without a copy and give callers cheap access to the new entry.

Right now appendValue takes key and value as const references. It then passes them into std::make_shared<ConfigElementData>, so each string is copied at least once even when the caller passes a temporary. It returns the ConfigElementDataPtr by value, which hands a shared pointer sharing ownership of the entry to callers that only want to tweak the new entry. I want the two strings taken by value and moved into the constructor. The element should also be moved into children at insertionPoint, and the method should return a ConfigElementData reference. I take the reference from *data before the move, because data is empty afterwards.

The reference stays valid for as long as the section's children vector holds the shared pointer. Vector reallocation only moves pointers, not the element, so it does not invalidate it. Removing the entry from the section would. The header declaration has to change to match, and setValue's call still compiles because it discards the result. Any caller that stored the returned pointer probably needs a look. A test should check that the appended key, value and comment land before trailing blank lines. It should also check that edits through the returned reference show up in the written output.